The per-session cancel check and transfer deadline only take effect between a transfer's waits. With WinHTTP that means between reads, so a cancel can sit unanswered for up to the receive time-out. The name lookup, connecting and TLS set-up can also run past the deadline or ignore a cancel. Callers need a cancel or deadline to end any wait promptly, on every backend.

Today the header promises only that the cancel check is made between the transfer's waits. libcurl polls it at least every 100 ms, but WinHTTP looks only between reads, so a stop request may wait as long as the receive limit. The deadline is described as covering the transfer from Open to the body's end (12002 past it), but nothing says it cuts short a wait already in progress. Name resolution, connecting and the TLS handshake are the worst cases, since a caller cannot stop them.

I want one behaviour for both backends. The cancel check is consulted before each wait and at least every 100 ms while a wait lasts. The deadline and the cancel check end any wait, including lookup, connect and TLS set-up. I only widen the promise. The error codes stay 12002 and 12017, and the ERROR_FILE_TOO_LARGE rule is unchanged.

The WinHTTP path probably needs its blocking calls reworked so a wait can be woken or polled. The libcurl path needs a look to confirm its 100 ms poll also covers the resolver and the handshake. Tests should cancel during a stalled connect and during a stalled body read, and each should see 12017 within a little over 100 ms. A deadline that passes mid-handshake should give 12002. A cancel or deadline already in effect before Open should fail without waiting at all.